File names get printed straight to the terminal. A name that holds newlines, escape sequences, DEL, C1 controls or broken UTF-8 can corrupt the output or drive the terminal. I want a way to print names with control characters and invalid bytes escaped visibly. Ordinary non-ASCII text, such as Korean or a no-break space, should stay readable.

Right now the UTF-8 helpers can only check bytes with isValidUtf8 or repair them with toValidUtf8. Repair swaps bad bytes for something decodable, but it leaves control characters in place. That is why an ESC sequence or an embedded newline in a name still reaches the terminal. toValidUtf8 is the wrong tool because it is lossy and does nothing about controls. I'll write a separate escaping function that reuses utf8CharLength to walk the input. A zero length means an invalid byte, printed as \x plus two hex digits, and the walk moves on by one byte. Newline, carriage return and tab get their familiar short forms. Other C0 bytes and 0x7F become \x escapes. A two-byte sequence starting 0xC2 whose second byte is below 0xA0 is a C1 control in U+0080..U+009F, so I print it as \u plus four hex digits. Everything else is copied through as-is.

The test should cover all of these in one string: Hangul text, \n, \t, \r, ESC followed by "[2J", DEL, U+009B, a lone 0xFF and a ".mov" suffix. It should also keep U+00A0 raw, because that pins the boundary at 0xA0. Callers that print names probably need updating to use the new function, and that still needs a look.